The picker dialog's OK and Cancel buttons still show hard-coded English text. The other dialogs are having their visible strings made translatable. The picker's buttons need the same treatment, so a translated build shows them in the user's language and not in English next to translated forms.

Picker::Build makes a ListBox and two QPushButtons whose captions are the literal strings "OK" and "Cancel". Nothing passes through Qt's translation machinery, so these buttons stay in English even when a translation is loaded. The dialogs around it, such as ChangePassword, CommentForm and NewClassForm, are moving their captions to tr(). Build, though, is a static factory on Picker, a plain struct-like value that is probably not a QObject. So tr() is not available there, and I can't lean on it without changing the type.

Calling QCoreApplication::translate with an explicit context avoids that. I'll use "Picker" as the context so lupdate extracts the strings under a stable, readable name. That needs the QCoreApplication include. The strings are identical to the "OK"/"Cancel" used in the other forms, but each sits in its own context, so each gets its own translation entry. Behaviour without a loaded translator is unchanged: translate returns the source text. A test can build a picker and check that the button texts are still "OK" and "Cancel". It can also check that a translator installed for the "Picker" context changes them.